When the tools find that a database's companion file cannot be used, they have no standard wording for why. The reasons include: the file is missing, unreadable, not a companion file, of another format, damaged, or out of date for this database's identity, schema or records. Users should get one clear, consistent sentence per reason. They also need to know that an open rebuilds the companion from the rows.

The messages header already keeps user-facing wording as string_view constants beside the check and salvage command texts and the StorageError prefixes. The reasons a companion file is rejected have no entries there yet. I want one constant per reason, each phrased to follow a lead-in like "the companion file cannot be used:". The unreadable case ends with a colon and space so the system's own error text can be appended. The version-related reasons map onto what Database::version() reports: the database id, the schema_version from PRAGMA schema_version, and the record counter. That is why there are separate texts for another database, a changed schema, changed records, and a database that keeps no version at all.

The tools are probably going to call version() repeatedly when comparing. So version() is also being changed to prepare its two statements once and reset them after each step, including on the failure paths. Both statements need adding to the destructor's list. A test should exercise each rejection reason and check the exact text the tools print. It should also check that version() can be called twice and returns the same result.